The self-update policy request always sends an empty "report_data" field, even though the installer knows the install parameters it was launched with. The policy service cannot tell which channel or app an installer came from when it decides on an update. The request should carry the install parameters as reported, the same text the installer reports elsewhere, so policy decisions can depend on them. The request test should check the actual values sent, not just their types.

Today BuildSelfUpdateRequest fills env_info from CollectEnvInfo, sets "version" from the install params, and hard-codes "report_data" to an empty string. The existing test only asserts that report_data is a string, so it passes with the empty value. The installer already holds the reported install parameters in g_global_config->options.report_source, so the fix is to put that value in the field and nowhere else. I considered re-serialising the parsed params, but that could differ from what the launcher passed in. Sending the stored text as is keeps the field identical to what was reported. The header comment on BuildSelfUpdateRequest also needs updating so it says what report_data holds. The body is still dumped compactly, and the value goes in as a JSON string, not as a nested object.

In the test I'll set report_source to a small JSON text and expect that exact string back in body["report_data"]. While I'm in there I'll pin one env_info field that comes from user state. I'll write PreDownloadSwitch as 0 under the store settings key from MultiInst, then expect env_info["is_auto_pre_download"] to be 0. That needs the global_config and registry_values includes. The env_info size of 29 and the other assertions stay as they are.